The stress test that loads, plays, restores, tears down and unloads the module many times runs all three host kinds inside one process: the plain host and both strict ones, rotated round by round. If one host kind keeps the module loaded, for example because a restart is still outstanding when it exits, the unloads in the rounds of the other kinds are no longer real unloads, so the sanitizer coverage for those kinds quietly weakens. Each host kind should get its own separately named run, so that a failure points at one kind and every kind's unloads count.

Today TheModuleUnloadsReloadsAndPlaysManyTimesInStrictHosts builds a local array of three HostKind values: the plain "restarts taken on any thread" host and the two strictHosts entries. It picks the kind with round % 3. Release order, instance count and process mode come from round / 3, round / 6 and round % 2. The round count defaults to 12 through QUORVANE_STRESS_RUNS. The point of the test is that after a round where the module is gone from the process, no thread it started is left, and that under the sanitizers nothing returns into unloaded code.

The weak spot is that the kinds share one process. Per the comment I want to write, a host kind can keep the module loaded when a restart is still out at its exit. Once that happens, later rounds of the other kinds may never truly unload. roundsUnloaded still gets recorded, but the checks that only fire when the module is actually gone stop firing for those kinds. A failure is also hard to attribute, because the trace only says "round N: what".

I'll make this a value-parameterised test. A fixture StrictVst3HostThreadsByHost derives from TestWithParam<HostKind>, and the body reads the kind from GetParam(). Each instantiation is its own gtest case. That alone does not give each kind a separate process. The comment will say "one process per host kind", so this relies on running each case in its own process, probably via the sanitize script or ctest's per-test discovery. That still needs checking. I prefer this over looping over kinds inside one test, because a loop can't isolate process state, and separate TEST bodies would triplicate a long body.

To get readable test names I add a `name` field to HostKind, with values LockHeldAcrossTheRemoval and RestartsOnTheUiThread on the strict entries and RestartsOnAnyThread on the plain one. The name generator returns that string. Names must be valid gtest identifiers with no spaces, which these are. Adding a field to an aggregate means every brace initialiser of HostKind elsewhere in the file needs a look. A trailing member left out just becomes nullptr, which is fine where no name is used but would break the generator. Only the three instantiated values have to carry names.

With the kind fixed, the remaining axes are redistributed. Order alternates on round % 2, instances on (round / 2) % 2, and mode on (round / 4) % 2. A full cycle is therefore 8 rounds, and the default drops from 12 to 8, which covers every combination once per kind. That is more coverage per kind than before, and 24 rounds in total. With small QUORVANE_STRESS_RUNS values, say 1, only the offline, controllerFirst, single-instance case runs, but that now happens for each kind rather than only for the first. The SCOPED_TRACE drops kind.what because the test name carries it.

What the test should pin down stays the same: each kind's unloads happen, no leftover module threads after an unloaded round, and the recorded properties (rounds unloaded, longest call) per kind. Those now come out separately in the results for each host, which makes a host that never unloads visible as such.